In the server list there is no way to find which server a given player is on. The only option is to open servers one at a time and read their player lists. The server list's right-click popup needs a "Find player..." entry that searches player names across servers. This helps users join friends quickly.

Right now the main window holds the find machinery for server fields: a ServerFilterProxy, a FilterBar, the Find1 action, and wireFind, which connects these to the list widget LW. None of it looks at player names, so there is nothing to build on. A player search works on different data and probably shows results differently, so I am keeping it out of the filter proxy. It gets its own component, a PlayerSearch pointer beside the existing filter members. It also gets a FindPlayer1 action for the popup, a wirePlayerSearch setup method and a FindPlayer1Click handler. The wiring goes in a separate source file, main_window_player_search.cpp, so the main window file stays lean.

I am calling wirePlayerSearch at the end of wireFind. That way it runs after filterBar and filter exist, in case the search needs them. The pointers start as nullptr, and the click handler should not assume they have been wired yet. I still need to add the action to the server list's popup menu and write the PlayerSearch class. A test should check these cases: a matching player name leads to the right server; an empty query does nothing; servers with no player data are skipped cleanly.